Saving the checklist replaces the catalogue and the settings files on disk. Nothing of what they held before is kept, so a bad save, or one that overwrites changes made elsewhere, cannot be undone. Before a save, the files as they are on disk should be copied into a backup folder, keeping only a limited number of recent copies. If that copy cannot be made, the user should be asked whether to save anyway.

Today, kurasave on the document writes the catalogue and then the settings, each through a safe save. The only guard is the window's confirmOverwrite, which asks about files changed elsewhere. I want the document to keep both files under one timestamp in the backup folder before the save replaces them, and to drop the oldest pairs beyond the newest ten. Copying on every save would pile up identical pairs, so I skip the copy when nothing is unsaved (m_modified is false) and no file changed elsewhere. Checking for outside changes reads the whole catalogue to compute its digest. The window should therefore call filesChangedElsewhere once and pass that list to both confirmOverwrite and the new backup step, which means confirmOverwrite has to take the list as a parameter.

Tests need a fixed stamp, so the clock becomes a std::function that defaults to QDateTime::currentDateTime and that a test can replace. The disk-full test should pin down three things. When the copy does not fit, a question appears that names the copy's path and the reason. Answering いいえ writes nothing at all. Answering はい goes on to the save itself.